When a program under the host writes a very long standard-output line, or keeps writing without ever ending the line, the host holds all of it in memory while it waits for the line end. A gigabyte of output with no newline means a gigabyte held, and after one long line the memory stays taken for the rest of the run. Lines should be capped at MAX_LINE_BYTES. A line exactly at the bound is still delivered. A longer line ends the line events the same way a non-UTF-8 line does, while the run itself goes on and can still be stopped.

Today forward_lines reads at most kReadBuffer bytes at a time and splits each read on '\n'. A line that ends inside the read it started in is sent straight from the read buffer. Anything left without a line end is appended to partial. When the line end finally comes, partial is completed, sent and cleared. Nothing limits how far partial grows. Clearing keeps its capacity, so one huge line keeps its memory for the whole run. This is the cause: a program that never writes '\n' makes the host buffer everything it writes.

I want one helper that adds a piece to partial only if the result stays within MAX_LINE_BYTES. It returns false, and adds nothing, otherwise. I write the check as piece.size() > MAX_LINE_BYTES - partial.size() so that it cannot overflow. That works because partial never exceeds the bound. Plain append would let std::string pick its own growth, which can overshoot the bound. So I reserve explicitly, doubling but capped at MAX_LINE_BYTES, and the buffer itself never passes the limit. After a gathered line is sent, I drop the buffer entirely if its capacity is above about 1 MiB, and only clear it otherwise. Small lines then keep their cheap reuse, and a long line's memory is given back.

Why end the line events rather than truncate or split the line? Cutting could land in the middle of a UTF-8 character and would deliver something the program never wrote as one line. Ending the loop matches what already happens with a non-UTF-8 line: open goes false and the pipe is closed. A program that ignores SIGPIPE then just sees its writes fail and carries on. The direct send path also gets a length check against MAX_LINE_BYTES, so a single read can never send an over-long line without going through the bound. When the limit is hit, whether with or without a line end, open is set false and the loop stops. The end-of-stream handling probably sends a leftover partial, and it now can never be over the bound. I still need to confirm that path delivers a line exactly at the bound.

Tests should cover four cases: a line at the bound, with and without a following newline, is delivered whole; one byte past the bound yields no further lines; and the exit event still arrives. A gigabyte line should also be tested: resident memory must stay well below its size, and a stop must still end the run even though the program keeps running after its pipe is closed.